XML text is not decoded according to the document's encoding. A UTF-8 file with "café" in an attribute or element text comes back as "cafÃ©", because every byte is widened as if it were a single-byte character. Text should decode as UTF-8 when the file has a byte-order mark, declares UTF-8, or has a declaration with no encoding. It should decode as single-byte when the declaration names another encoding. A file with no declaration is UTF-8 if its bytes are valid UTF-8 and legacy otherwise, so older single-byte files keep reading as before. Copies, cached loads and written-then-reprinted values must keep this.

Today the file has `ResolveXmlEncoding` inside an anonymous namespace, and only `XmlWithinBounds` uses it, to decide whether the bounds scan treats the text as UTF-8. The XmlData accessors ignore encoding completely. They call `ToWString` and `Narrow` on names, values and paths, so multi-byte UTF-8 turns into mojibake. To fix this, XmlData has to know per document whether its text is UTF-8. It also needs a decoder that can tell a well-formed sequence from a stray byte, because a byte that starts no sequence still has to read as the single character it would be in a legacy file.

I'll expose three functions in `pf`, outside the anonymous namespace. `Utf8Sequence` returns the length and code point of one sequence, or 0. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects cut-short input, overlong forms (checked against a per-length minimum), surrogates and anything past U+10FFFF. `IsValidUtf8` loops over it. `DocumentEncoding` first cuts the text at any NUL and asks `ResolveXmlEncoding` with `TIXML_ENCODING_UNKNOWN`. If that says UTF-8, which probably covers the byte-order mark and declarations naming UTF-8 or no encoding, it returns that. If not, it skips leading whitespace and checks case-insensitively for "<?xml". A declaration there must name some other encoding, so the answer is legacy. Without a declaration, the byte validity check decides. Reusing the resolver, rather than writing a second declaration parser, keeps the bounds scan and text decoding in agreement.

On the XmlData side I'll add a `utf8_` flag with `Widen` and `Narrowed` helpers. Lookups, attributes, tag names, node text and paths all go through them. `MakeCopy` must carry the flag. Parse, Load and the cache path need a look so the flag gets set there, and a declared-UTF-8 document with bad bytes should log "is not valid UTF-8". Tests should pin each encoding case, character references, the stray-byte complaint, round-trips through set, print and reparse, element copies, cached loads of both UTF-8 and Latin-1 files, and parsing from a wide string.